The Help menu's usage and manual entries, and the home page and author page links, should tell the user when nothing actually opens. Today they often fail silently. On desktops where no browser or file handler is set up, the toolkit call reports success and no error message appears. The author page link never reports a failure at all, even after the user has agreed to connect. Each of these actions should show its usual "could not open" message whenever the desktop fails to open the file or page. The author page should use the same message as the home page.

Right now OpenWithShell returns a bool. For a local file it checks QFileInfo::exists and then calls QDesktopServices::openUrl on a file URL. For anything else it calls openUrl on the raw URL. The callers show their message box when the result is false. OnAuthorPage throws the result away, so a failure there is never reported.

The core problem is that openUrl returning true does not mean anything opened. On Linux the toolkit hands the URL to xdg-open. As I understand it, the toolkit only learns whether xdg-open started, not what happened after that. xdg-open finds out that no browser or handler exists only once it is running. It says so only through its exit code, which nobody reads. So "no handler" looks like success, and the user clicks a menu item and sees nothing.

To fix this I need to run the opener myself and watch how it ends. That means the result arrives asynchronously, so the function can no longer return a bool. I'll make it return void and take the failure message. It reports the failure itself: straight away for a missing file, or later from a QProcess signal. The callers each collapse to one line. OnAuthorPage gets the home page's message "開けません。", with a short comment saying why.

I look up xdg-open with QStandardPaths::findExecutable. If it is missing, for example on a platform without it, I fall back to openUrl and keep the old check of its return value. Polling openUrl is not an option, and neither is adding a timer; only the exit code tells me anything. I send stdout and stderr to the null device so the opener's chatter doesn't clutter our terminal.

Lifetime needs care. xdg-open may wait for the browser it started, possibly until the browser closes. I therefore give the QProcess no parent. If the main frame is destroyed while the process is still running, the process is not torn down and killed with it, and it never calls back into a half-destroyed frame. The lambdas capture a copy of the message string, not the const char* or `this`, so they stay valid however long the process runs. The finished handler calls deleteLater and reports on a non-normal exit or a nonzero code. errorOccurred reacts only to FailedToStart, since no finished signal follows in that case. Other errors, such as a crash, are followed by finished, so reporting them there too would show the message twice.

For a local file I pass the path itself, not a file:// URL, since xdg-open accepts both. A web URL goes as FullyEncoded so any non-ASCII characters survive. A missing local file still fails straight away, with no process started. The callers' busy check in OnHelpUsage stays as it is. I still need to update the header declaration and look for any other caller of OpenWithShell that used the old return value.

A test should cover four cases. An opener that exits nonzero must produce exactly one message. An opener that cannot start must also produce exactly one. A successful exit must produce none. A nonexistent help file must report at once without starting a process.